The test helpers and some library sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrap early even though they would fit on one line. Some continuation lines are out of alignment with their opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviewers can't easily tell real changes from layout noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the web fixture source, each function already does what it should. The problem is only layout. Some declarations were wrapped by hand, with breaks at places the formatter would not choose: the `load_html` definition, the `g_signal_connect` call in `record_messages`, and the one-statement body of `key_release`. Once joined, each of these fits within the limit. Others were wrapped in a way the formatter rejects. The `g_object_new` call in `build` keeps its arguments hanging under the macro. The `webkit_user_script_new` call in `add_script` spreads across three lines where breaking after the opening parenthesis gives two.

The `g_timeout_add` tick source in `run_until` is a one-liner that fits, but the formatter still moves its arguments onto a new line. It does this because a lambda appears among the arguments. I'll keep its output rather than argue with it. A hand-tuned exception would only be undone the next time someone formats the file, and that is exactly the churn I want gone.

The same drift shows up beyond this file. The fixture header declares `load_html` and `call_async` with the same early wraps. The TLS test server has a multi-statement lambda crammed onto one line inside `g_main_context_invoke`, plus several overlong lines. Those include the `X509_sign` condition and the range-for loop that appends soup headers. A few parameter lists are also indented to the wrong column, such as `cookie` in a test header and `Client::get`. Reformatting only the fixture source would leave the header and the other files out of step. So I'll run the formatter over each affected file and keep every result, rather than fixing a subset by hand. The line length the joined lines reach suggests a limit of about 120 columns. I'll still rely on the configured setting, not that guess.

I considered making these edits by hand to keep the layout close to what the authors chose. But any hand edit that differs from the formatter's output would be rewritten on the next run, and the file would drift again. Taking the tool's output as the source of truth is the only approach that stays stable.

There should be no semantic effect. Nothing about tokens, argument order, default arguments or lambda bodies changes, only whitespace and line breaks. The one thing to double-check is whether any string literal or macro spans a break in a way that could alter meaning. The strings affected here, like the sign-in texts in the auth test, only get re-indented inside an initializer, so their contents stay the same. I also need to make sure the header and the source still agree on `load_html`'s signature, with the default timeout only in the header.

For verification, the existing tests are enough. The fixture, the TLS server helper and the HTTP client should all build, and the suite should pass unchanged, because no logic moves. A formatting check over these files in dry-run mode should report no differences afterwards. That is the real thing to pin down, ideally as a check that runs routinely, so the drift doesn't come back.